Sonorail cannot open a friend's ride file from the desktop today. The Debian package installs no shared-MIME definition for ride files, so the desktop has no type for them. The package should include one, so that file managers recognize a friend's ride and offer to open it with the game.

The Debian package test, NamesItselfAndItsDependenciesAndHoldsTheGame, lists every path the package must contain. It lists the desktop entry, the scalable icon, the metainfo, the copyright, the changelog and the man page, but no MIME package file. The launcher is gaining the ability to open friends' rides: isRideFile, openRide, and drops of ride files. The install test now expects the desktop entry to list application/x-sonorail-ride and expects share/mime/packages/sonorail-ride.xml to be installed. The .deb has to carry the same file, or desktops that install from it will not know the type the desktop entry names.

I add ./usr/share/mime/packages/sonorail-ride.xml to the expected paths, next to the icon. The test only checks that the path appears in the package listing. That pins the file's location and name under the standard shared-MIME directory, not its contents; the install test covers the desktop entry's MIME list. The packaging rules probably need to put the file in place, and whatever refreshes the MIME database on install may need a look.